Two source files each carry their own private helpers for finding a file on disk whatever the case of its name, or else falling back to the path as written for a file still to be created. One keeps them in an anonymous namespace, the other uses a local helper that looks a name up in a folder. The copies can drift apart. The name resolver should offer this lookup once, for everyone, and a test should fix what it returns, including when a folder has the wanted name.

Today the success-table code defines `existant` and `existantOuNeuf` in an anonymous namespace, both wrapping `ResolveurNoms::instance().resout(chemin, Genre::Fichier)`. A second file has `existantOu(dossier, nom)`, which calls `resolveur().trouve(dossier, nom, Genre::Fichier)` and falls back to `dossier + nom`. Callers also write `!existant(x).isEmpty()` just to ask whether the file exists. I want these as static members of `ResolveurNoms`. `fichierExistant` returns the real path or an empty string. `fichierExiste` returns a yes or no answer. `fichierExistantOu` comes in two overloads, one taking a full path and one taking a folder and a name, and both give the path as built when no file matches. This brings the lookup next to `resout` and lets me delete the local copies. The call sites in `lignesNonVides`, `ChargeReussites`, `enregistreSousVerrou` and `ajouteSousVerrou` then use the shared members. I define `fichierExistant` and `fichierExiste` elsewhere in the resolver. They probably wrap `resout` with `Genre::Fichier`.

The test writes `CM1/Lea_Reussites.txt` and creates a folder named `CM1/Dossier.txt`. Looking up the file through a differently-cased name must give back the real path from every function that returns a path. A missing name and the folder name `dossier.TXT` must both count as no file. `fichierExistant` then returns empty, `fichierExiste` returns false, and both forms of `fichierExistantOu` return `groupe + nom` exactly as passed. That pins down that a folder is never taken for a file.